When a document loads with a model requested, the model cannot say where things that came in through @derive live. The derive step moves a schema, the type aliases its fields name, and any values the document lacks out of the derived base file. None of these moves is reported to the model, so a key, schema or alias taken from the base has no recorded origin. Derive should report each of these moves so the model can trace them back to the base. Whatever the model learned about the base while reading it should be dropped once the derive is done.

Today `execute_derive` loads the base file into a local `Store base`, checks the requested names, and calls `take_from_base`. That loops `import_schema` over each name and then runs `merge_map_weak` to pull in the values this document lacks. `import_schema` takes the schema out of the base and also takes every alias its fields name, unwrapping list types with `ListType::parse_inner`. It inserts each with the if-absent variants, so an existing alias or schema here is never replaced. None of this tells anyone what moved. The loader now carries a `detail::ModelRecorder` when the options ask for a model. Records made while the nested base loaded are keyed to the base store, and without a hook here they never carry over to the document.

I'll thread a nullable `detail::ModelRecorder*` through `import_schema` and `take_from_base`, taking it from `context.recorder`. In the header, `import_schema` gets a default of `nullptr`, so any caller that doesn't record probably still compiles. In `import_schema` I call `took_alias` right after each alias is inserted, and `took_schema` after the schema is inserted. I pass both stores so the recorder can work out whether the if-absent insert actually took effect. `took_missing_values` has to run before `merge_map_weak`, because the merge empties the base's values and the recorder would then have nothing to compare against. A recorder with its own copy of the store logic would be the other route, but that would duplicate the precedence rules. Hooks at the exact points where ownership moves keep it honest.

The base is a local that dies on every exit path. That covers the early failure when `load_file` refuses, a missing schema name, a failing take, and an exception rethrown after `undo`. So the recorder's `forget(base)` goes in a small RAII struct declared right after `base`. It then runs on all of these paths and before `base` is destroyed, and no stale pointer to the base survives. One edge case needs a look: when an exception leads to an undo, the recorder has already recorded takes that the undo reverses. I should check whether the recorder copes with that or needs an undo hook too.

Tests should pin down four things. A derived schema and its aliases show up in the model as coming from the base. An alias or schema already present stays attributed to this document. Values merged from the base are recorded. A failing derive, such as a missing schema or an unreadable file, leaves no entries for the base behind.